When the generator window opens, the calendar pickers for the accountability dates (start and end) do not open in the installation's fiscal year (exercício), so the user has to navigate to it. They should open on that year, just like the date fields in the maintenance windows.

Today JanelaGerador::aoMostrar resets the reference combo, fills the entity list, reads the parameters, hides pnlData_ and fixes the entity combo's width. It never tells evDataIni_ or evDataFim_ which year to show, so their calendars open on some default year instead of the exercise. The maintenance windows are getting the same behaviour through JanelaBase, which reads the year with LeCliente(ctx_.dm.Conexao).exercicio and calls defineAno on each CampoData. Here there are only two known date fields, so I call defineAno on each of them by name rather than searching the children.

I set the year after leParametros in aoMostrar, so it applies every time the window is shown. The exercicio string is converted with QString::toInt. If it is empty or not a number, that gives 0, and defineAno probably needs to handle that. A test should open the generator and check that both calendars start in the client's exercise year.